Converting a state to an output file whose name is at or near the longest a file name may be (255 bytes) fails, even though the output itself is a legal name. Each converter writes beside the output through a temporary file whose name is the output's name plus 21 more bytes, so that name runs past the limit. Every writer (CLAP state, VST2 bank, VST3 preset) should write such an output correctly, report success to the peer, and leave no temporary file in the folder.

Each state writer creates its temporary file in the output's folder by adding a 21-byte suffix, a dot, 16 hex digits and ".tmp", to the output's full name. When the output's name is within 21 bytes of 255, the temporary name is too long and creating it fails, so the conversion fails. The fault is probably in how the temporary name is built, not in the rename. The preset saves use the same temporary-file approach, so I want one rule for all of them: the part taken from the target's name gives way before the suffix does. Shortening the suffix would make clashes between temporary names more likely.

When I cut the name, I cut before a character, never inside one, so a UTF-8 name stays valid. A name that is not UTF-8 has to be handled as raw bytes. Only as many bytes as the suffix needs should go, and a name short enough to leave room for the whole suffix should stay as it is. Those cases belong in the lower-level tests of the temporary name.

In the session test I run each of the three converters, kClapConverterId, kToVst2ConverterId and kToVst3ConverterId, against outputs of 255 and 250 bytes. For each output the test checks that the peer gets byte 3, that the file holds the expected converted state, and that the folder contains only the socket, the input and the two outputs. The last check proves that no temporary file is left. Last, the program must exit with code 0 once the peer closes.